The stress test picks automated output formats through a lookup table that only maps to the values 0 to 4, which makes a simple rule look complicated. Editor open and close cycling under format automation should also be covered by the editor test.

In automationLoop, when the chosen parameter is formatout, the code picks an entry from narrowFormats (1 to 5), subtracts one and divides by 29. The result is always one of the steps 0 through 4. The table adds indirection without adding meaning. Drawing random.nextInt(5) directly gives exactly the same values and keeps Mono to 7.1. I keep widestNarrowLayout at 8 and move the explanation of the range into its comment, because the check that channels 8 and up stay silent still depends on that limit. The random sequence stays the same, since the draw of 5 is unchanged.

The editor test is growing a loop of 200 open and close cycles while an audio thread automates formatin and formatout, so that coverage lives there now. I am dropping the atomic and thread includes from this file. automationLoop still takes a std::atomic<bool>, so I need to check that another header still provides it.